Pressing Ctrl+End in a long document with word wrap on freezes the editor for a second or more before the caret reaches the end. Ctrl+Shift+End has the same delay. The jump should be immediate: the caret or selection moves at once, the end of the text comes into view, and wrapping of the rows in between continues in the background.

Right now Ctrl+End goes straight to the Scintilla control. Before it moves the caret, the control lays out every wrapped row from the first one not yet laid out down to the end of the document. On a document that idle time is still wrapping, that means wrapping thousands of rows in one go. My plan is to catch the key press in the adapter before the control sees it. The existing EventHook gets an extra key callback that can consume the press. From there I move the caret myself: SCI_GOTOPOS to the end, or SCI_SETSEL from the current anchor when Shift is held, then SCI_CHOOSECARETX. The first scroll only knows the row heights estimated so far, so the caret may not land in view. The rows that get painted are laid out during painting, so for a couple of SCN_PAINTED notifications afterwards I call SCI_SCROLLCARET again, once their real heights are known. Forcing the wrap synchronously would just bring the stall back.

The test needs 3000 long wrapped rows plus a final "last" line. Ctrl+Shift+End from position 5 has to select from 5 to the end. Right after the keypress, row 1500 must still sit at visual row 1500, which shows nothing was wrapped up front. After Ctrl+End the caret has to be at the end with an empty selection, and row 3001 must eventually be visible. Finally, idle time has to wrap row 1500, pushing its visual row past 1500.